When a host hands a mouse press to the plug-in editor through its mouse(x, y) entry point, that press should behave like a real click on the editor's own window. A second press at the same spot soon after the first should reach the control as a double-click. Movement in between should break the pair. Control-click should arrive as a right-button press with no stray left press. While the editor waits for the button to come up, it must not ask the host to idle, because a host thread may be blocked waiting on the plug-in. Today nothing holds these rules in place, and the editor carries an unused drag-state flag.

The editor already has two ways to receive mouse input. One is the platform event path. The other is the VST mouse(x, y) call, which a host uses when it owns the event loop. In the second case the editor emulates pointer motion through MacMouseMoveEmulate and tracks the press until the button goes up. The other existing tests exercise the platform path. The host-driven path also has to classify clicks correctly and must not talk back to the host while it tracks. I want a test that pins this down so later edits cannot drift from it.

The member m_bDragsUp probably no longer has a role once tracking works this way. I plan to remove it, and I still need to check that nothing else in the editor reads or writes it. I will not change how the platform path counts clicks. The host path should reach the same verdicts, so both kinds of input read the same to a control.

For the test I need a real AudioEffect, since CHfcVstEditor is built from one. I will subclass AudioEffectX with an empty processReplacing and give it an audioMaster callback that records every opcode. The callback answers audioMasterVersion with 2400 and everything else with 0. The editor subclass draws a single CRecordingLayer over its 320 by 200 client area, so presses log as "ed:down", "ed:double" or "ed:rdown" with coordinates. The effect owns the editor after setEditor, so the test must not delete it. Each press holds the button down and schedules the release with m_screen.Later. It expects mouse() to return 1 and then reads the first logged line.

The sequence covers the rules that matter. A press, then another 200 ticks later at the same place, must give down and then double. After 600 more ticks a press is a fresh down. Then I move the pointer to a different spot, poll it there with MacMouseMoveEmulate, and move back. The next press 100 ticks later must still be a plain down, because the movement broke the pair even though the time was short. After a further 1000 ticks, a press with kHfcMacControlKey held must start with "ed:rdown", and no "ed:down" may appear anywhere in that press's log. Checking the whole log rather than only the first line catches a stray left press added after the right one. I clear the modifiers right after the press so a failing assertion cannot leak them into later steps.

Last, the recorded opcodes after the initial open and mouse-move poll must never include audioMasterIdle. I clear the record just before the first press, so only calls made after the first poll count. Calls made during open are outside what the test is about. The editor is closed at the end, as the neighbouring tests do.